Repainting the main window redraws every sidebar category row from scratch on every frame: the rounded selection or hover fill, the accent bar, the glyph and the name text, even when nothing about that row has changed. The card grid and the download panel are also being moved onto kept, reusable drawing. The sidebar should follow. A row whose look is unchanged should be copied rather than drawn again, and the result must match exact drawing. This should respect the paint-caching switch and release kept pictures when the paint caches are released. The main-view background colour should also come from one shared definition.

Today drawSidebar walks the categories and, for each visible row, draws everything inline against the window's coordinates. It fills a rounded rectangle in kSelectedRow when the row is selected, or in Neutral when it is hovered. Selected rows also get an accent bar at a fixed x of px(12) to px(15). Every row gets a glyph positioned from sidebarNameShift and the name text clipped at px(184). None of it is reused between frames, so hover movement and scrolling pay the GDI+ cost for every row each time.

The card and panel code is gaining kept faces through the ui/face_cache header: drawFace, drawOutlinedBox, beginFacePaint, setFaceCaching and releaseFaces. I want the sidebar on the same mechanism. I could cache the whole sidebar as one layer, and there is already a c.sidebar Layer in PaintCaches. But a single hover change would then invalidate everything. Per-row faces keyed by index let an unchanged row be copied while only the two rows whose state flipped are redrawn.

To make that work I first pull the row drawing into its own function, drawSidebarRow, which takes a target rect and draws relative to it. The old code mixed absolute numbers with the row's top. The accent bar used px(12) directly, and the text's right edge was px(184), so both implicitly assumed the row sits at sidebarRowLeft(). I compute a local origin as row.left minus sidebarRowLeft() and offset the bar, the glyph shift and the text's right edge by it. Drawn at the real row, that origin is zero and the output is unchanged. Drawn into a face whose local rect starts at (1,1), everything moves with the row.

The face region is the row grown by one pixel on each side, so the anti-aliased edges of the rounded fill are captured. That is why the local rect starts at 1,1. The face sits on the sidebar's fill, so drawFace needs that colour as a COLORREF. kSidebarFill is ARGB, so I add kSidebarBackground with the same RGB components. The key is "side|" plus the index. The look string encodes the state (selected, hot or plain) plus the category name. The glyph and name derive from the name, so any visible change alters the look. If drawFace declines, for example when caching is off, the row falls back to direct drawing at its real place. Scrolling only moves the row's rect, and the graphics clip set for the list area still applies to the copy. Whether drawFace honours that clip needs a check in the face cache.

Lifecycle wiring: setPaintCaching also toggles setFaceCaching, and releasePaintCaches calls releaseFaces, so the faces do not outlive the other caches. paintMainViewFrame calls beginFacePaint with the frame and the buffer DC before anything draws, probably so the cache can notice scale or DC changes. kBackground becomes ViewBackground, which the panel also passes to drawOutlinedBox, so kept boxes and the fill they sit on agree.

Tests should pin down three things. A sidebar row copied from a face matches, pixel for pixel within blending tolerance, one drawn directly, in the selected, hovered and plain states. A second paint with unchanged state draws nothing new. A change of selection, hover or name redraws just that row. The face-cache tests already check that release and scale changes drop what is kept. A sidebar-level check that disabling caching still paints correctly is worth adding.